When the program is installed rather than run from the build tree, it cannot find its loadable modules by bare name. Today it looks only beside the executable and then falls back to the system loader's search. In an install layout the modules live in their own folder, so loading fails. Bare module names should resolve in both the build tree and the installed layout.

OpenModule currently handles a bare file name, one with no slash, by reading /proc/self/exe. It strips that path back to the executable's folder, appends the name, and dlopens it with RTLD_NOW | RTLD_LOCAL if access reports the file exists. Otherwise it falls through to plain dlopen on the bare name, which means LD_LIBRARY_PATH, the run path and the system folders. That works in the build tree, where modules sit beside the executable. It misses an installed tree, where they live in a separate module folder. The run path cannot be relied on to cover that gap either, because under a sanitizer the loader treats the sanitizer runtime as the caller and ignores the executable's run path.

The main form's help-document lookup needs the same shape: beside the program in the build tree, in a doc folder when installed. So rather than adding a second hard-coded probe here, I'll use a shared helper, FindProgramFile, that takes the name and an install-tree folder such as kInstalledModuleFolder. It checks beside the executable first, then the install folder, and returns an empty string when neither holds the file. An empty result keeps the fallback to the loader's own search. Names containing a slash skip all of this, as they do now. A test should pin down the search order for a bare name: the executable's folder, then the module folder, then the loader's search.